Update steps get their cancellation and console output from process-wide state today. The firmware, FPGA, application, servo and step routines read a global cancel flag and write to the active console. As a result, a job runner or a test cannot hand a step its own cancel signal or its own output sink, and a test cannot check what a step printed or stop one step alone. Each step should use a cancel signal and a console that its caller supplies, so that jobs are isolated and the tests can check this.

Today the mode table in MakeProgramModes holds a step function of the form bool(const JobSpec&, const std::string&). Each row's lambda calls updateControlBoard, UpgradeFpga, InstallApplication, RunDriveSetting or RunImitation without a cancel token or a console. PerformUpdateStep dispatches through FindMode and, for an unknown mode, prints "Unknown mode." through the global ConsolePrintf. Those routines use process-wide helpers such as CancellableSleep and ConsoleWrite, so there is no seam to inject a cancel token or a console.

I'll widen UpdateStepFunction to also take a const CancelToken& and a JobConsole&. I'll forward-declare both types in the mode header so it stays light. Every row in the table then passes cancel and console down to the routine it calls, and PerformUpdateStep takes the same two parameters, forwards them, and prints the unknown-mode message through console.Printf. I could keep the two-argument signature and have each lambda pull JobCancellation() and ActiveConsole() itself, but that keeps the global dependency and gives tests nothing to inject. I would rather thread the parameters through.

The called routines each need matching overloads. RunDriveSetting gets one that builds CSDSeriesComm with the token and console. It keeps a forwarding overload over JobCancellation() and ActiveConsole() for existing callers. updateControlBoard, UpgradeFpga, InstallApplication and RunImitation probably need the same treatment and still need a look. The ETC row has no step and stays nullptr. Every OverrideUpdateStep lambda in the tests must take the extra two parameters. A test should install a table row and call PerformUpdateStep with a local token and a capturing console. It should then assert that the step receives those exact objects by address, and still check the port and file it ran with.